The GUI's main window header still uses the storage layer's names and header for the shared basics: application paths, dates, recent-file entries and the recent-file row count. The core now keeps these in a base layer, and the settings, dates, recent-files and window-size helpers sit beside them. The main window, race editor, import menu and work windows should refer to those types by their new home, so the GUI builds against the reorganised core. It should also depend on the storage layer only for what truly belongs there, such as ProgramState, ScreenSize, startup and race files.

Today the main window header includes the store paths header and spells its basic types with the store prefix. That covers the constructor's AppPaths parameter, the optional Date in Options, the today() accessor, the paths_ member, the vector of RecentFile for open files, and the MRU action array sized by kRecentFileRows. These types are not really about storage. They are shared basics, and the core now offers them under the base namespace through a base paths header. The work is a rename of qualifiers and includes, not a behaviour change.

The main window header should include the base paths header and stop including the store one. I am assuming, without having checked, that the base paths header also makes Date, RecentFile and kRecentFileRows visible, as the store one probably did; I still need to confirm that. ProgramState, ScreenSize and the startup header stay in store, because they are real storage and startup concerns. The store startup include stays, and so does the editing rules include. A blanket namespace alias would be tempting, but it would hide which layer owns each type. Spelling base:: out keeps the dependency honest.

Other files have to move in step. In the main window source, the store includes for dates, recent files, settings and window size become base ones, and today(), Settings, writeSettings and recentFileCount need the base qualifier. The race editor must change its paths, Race type and today callback. The import menu and the work windows need the same treatment for AppPaths and Date, and the work windows also pick up the base error header. Anything that constructs a MainWindow with an explicit today or paths, most likely the tests, will need the base spelling too.

The edge case I care about is the today() fallback. When Options.today is empty it must still fall back to the machine's date, now base::today(). The MRU array must keep the same row count. A test should construct MainWindow with a fixed base::Date and check that today() returns it. It should also check that the recent-file menu still shows as many entries as there are recent files. Beyond that, a clean build is the real check.